Counting or finding all matches down the columns (FindAll and similar) is slow on large grids. The scan reads each column separately, so every row's cells are fetched from memory once per column. A whole-range count should read each row's cells only once and still report hits in the scan's order.

Today the grid forwards ScanColumnRows to the cell store, and that walks one column across a range of rows. A search down the columns that has to cover the whole range, such as a count, calls it once per column. A row's cells lie together in memory, so each column pass reads every row again, with a prefetch for only the one column it is on. For a find that stops at its first hit this is fine. For a scan of the whole range it means repeated memory waits. I want a grid-level ScanRowsOfColumns that forwards to the store's new row-major scan over columns c0..c1. It calls f(col, row, text, object) for the filled cells, reading each row once.

The caller then has to gather the hits and put them back into column order. That is why the search code passes a reach, FirstHit or WholeRange, and only the whole-range case takes this path. Tests should check that the counts and hit order match a column-by-column scan, with fixed cells included or not and in both directions.